The hex dump's digits and its rule for how a byte shows in the character column are each defined in more than one place. The view, the text copied from a selection, and the command-line hex output each keep their own copy. They can drift apart, so that copied or printed text no longer matches what the view displays. One shared definition and one shared line-formatting routine should serve all of them.

Right now this file has a private kDigits table, and MakeTables builds each byte's shown character inline: bytes below 32 become '.', and every other byte is its own char. The memo's copy routine has its own static kDigits and repeats the below-32 test before mapping through the code page. The hex command has a FormatLines helper that loops over lines with FormatLineOf and appends CR LF after each. That is three copies of the same knowledge. I am moving kDigits and a ShownByte function into the header, next to the line constants, so the table builder, the clipboard copy and anything else all ask the same question. The character table then becomes char(ShownByte(b)).

I am also lifting the line loop into this file as FormatText. The command's version assumes one step per kLine, so I write the new one with kBytesPerLine. The last line can be short, so each step formats min(count - at, kBytesPerLine) bytes. The header comment has to tell callers how much room to give: kMaxLineLength plus kLineBreak per line. The command and the memo then switch to the shared names. A test should check that FormatText's output equals the concatenation of FormatLineOf lines, each followed by CR LF, including a partial final line. It should also check that ShownByte maps 31 to '.' and leaves 32 unchanged.